Upgrading an older player file to add team unit records can leave the file half-written. If a write fails partway through, some unit records are already on disk, and the next-record pointer is advanced past them. The upgrade is then never retried properly. The upgrade should be all-or-nothing: after any write failure the file should be exactly as it was, so the next open can run the upgrade again from scratch.

Today UpgradeTeamUnits loops over every NFL team and unit and writes each record at nextRecord_. When a WriteRecord fails, it reports a device I/O error, tries WriteNextRecord(nextRecord_) to save how far it got, and returns true. That keeps the partial records and moves the pointer. If the final WriteNextRecord fails, it only logs the error, and the records written before that may be orphaned. The root problem is that no single step covers the whole set of writes. I'll wrap the upgrade in file_.BeginOperation / CommitOperation. On any failure, including a failed commit, I'll log the error, call RollBackOperation, and restore nextRecord_ to its value at entry so the in-memory state matches the restored file. Returning true on failure keeps the existing contract that the open still goes ahead. If BeginOperation itself fails, I report the error and return false before touching anything.

I still need to check the file_ operation API for rollback semantics, and confirm that nested operations don't occur here. Tests should inject a write failure mid-loop and at commit time. They should assert that the file bytes and nextRecord_ are unchanged, and that a later open completes the upgrade.